Entering a block past its lone step costs more than it should on the common, live-plan path. eval_block_entered is one out-of-line function that handles both the live case and the rare case where the plan ref holds no live plan. Because the rare branch can reach made_plan_of, block_switched and block_looked_up, the function's entry probably saves registers on every call, including the hot path that only bumps plan->users and enters the plan. The hot entry should cost no more than the work it actually does, and behaviour must stay the same.

Today eval_block_entered is a noinline function that takes the ref's plan and the block's series head, then branches on live. When live is false it consults made_plan_of and goes to block_switched, falling back to block_looked_up. When live is true it checks pos against plan->tail and tracing::state.on, works out the drops value to trust, increments plan->users and calls enter_live<true>. All of it sits in one frame, so the compiler has to size the prologue for the heaviest path. The not-live path makes a real call (made_plan_of) and then needs blk, ref, made and into_caller afterwards, so it probably forces callee-saved registers to be spilled on entry. The live path then pays for those spills even though it only ends in tail calls.

I plan to split the two paths into separate noinline functions. One will hold the not-live lookup, with its comment about a ref that held no plan having last run a first run. The other will hold the live entry, passing true directly to block_looked_up where the old code passed live. eval_block_entered itself becomes an always_inline dispatcher on live. Where a caller knows live as a constant, such as a call's body or a paren found live, the branch folds away and the caller calls the right function directly. Elsewhere the inlined test leaves one call on each arm and nothing saved for the other. I choose this over marking the slow branch cold inside the same function because outlining the branch is not guaranteed, and the prologue cost is set per function. The forward declaration near lone_step_of also has to become inline so that it matches the new definition.

The behaviour I need to keep exactly is this. A null ref.plan in the not-live path skips made_plan_of and goes straight to block_looked_up with live false. On the live path, pos >= plan->tail or tracing on still leads to block_looked_up. The drops value is ref.drops only when it equals memory::stamp_drops, and 0 otherwise. The only difference on the live path is that it no longer tests live before checking pos against plan->tail, which is fine because it is reached only when live is true.

Tests should cover a live entry, a not-live entry that does find a made plan (the switch), a not-live entry with a null plan, a position past the tail, and a run with tracing on. Each should enter or look up the same plan as before, with plan->users counted once per live entry.